The HTML tokenizer still gives its constants and lookup tables capitalised names, such as the raw-text element table, the byte classification table, the cap on attributes and the "no limit" marker. The rest of the code base is being moved to camelCase names for functions, variables and constants. Because of that leftover, the tokenizer reads like an older style and stands out next to its neighbours. I want these names to follow the camelCase convention, consistently in the tokenizer's source and its header. Tokenizing behaviour must not change in any way.

Today the tokenizer's implementation has two file-local tables in an anonymous namespace. RawTextNames lists the nine elements whose content is read as raw text up to the end tag. ByteClasses is a 256-entry array built at compile time that tags each byte with flags such as Space, EndsTagName and Letter. The class header declares three private static constexpr members: MaxAttributes, NoLimit and RawTextElements. NoLimit is -1. It marks "no raw text pending" in m_rawTextEnd, "no line break seen" in readQuotedValue, and the "not yet known to fail" state of m_noCommentEndFrom and the m_noEndTagFrom array. All of these names start with a capital letter, and that is the inconsistency to fix.

The need is purely about naming. Elsewhere in the project, functions, file-local constants and struct fields are being moved to camelCase. I don't know how far that move reaches beyond the code I touch. In this file the aim is that every one of these constants, tables and static members starts lowercase: rawTextNames, byteClasses, maxAttributes, noLimit and rawTextElements. No value, type or initialiser changes.

I am drawing a line around what gets renamed. The ByteClass enum and its enumerators (Space, Letter and the rest) stay as they are. So do the Tokenizer class and its nested Token enum, with values like RawText and End. Types and enumerators keep PascalCase under the convention, and only variables and constants move. The m_ prefix on members stays too. The rename covers exactly the file-scope constexpr tables and the static constexpr class constants, nothing else.

Every use has to follow the declarations. In the implementation file that means the is() helper's lookup into the byte table, and the many comparisons against NoLimit in next, readQuotedValue, skipComment and findRawTextEnd. It also means the attribute cap check in readAttribute and the linear search over the raw-text names in findRawTextEnd. In the header it means the constructor's fill of m_noEndTagFrom, the default initialisers of m_rawTextEnd and m_noCommentEndFrom, and the array bound that uses RawTextElements. The names are private or in an anonymous namespace, so nothing outside the tokenizer should refer to them. Even so, I will grep the project for the old spellings before I finish, to be sure no stray reference is left.

One edge case is worth a glance. The implementation's table is declared with a literal size of 9, while the header's array bound uses the separate constant, which is also 9. They must stay equal, because findRawTextEnd indexes m_noEndTagFrom by the position found in the table. Tying the two together would be a change in behaviour and structure beyond a rename, so I leave it alone and only make sure both still read 9. I also check that no old name is shadowed by something new. For example, lowercase noLimit must not collide with a local variable in any of these functions. From what I read, none does.

A pure rename has no new behaviour to pin down, so the existing tokenizer tests are the check. They should still pass unchanged, and the build itself catches any missed reference. If coverage is thin, the places most worth exercising are raw-text elements with and without an end tag, unterminated comments, quoted values broken by a line break, and pages with more attributes than the cap. Those are the places where the renamed constants steer control flow.